The bus monitor's list only ever shows frames and noise. When the port connects, or drops out because the device goes away, nothing about it appears in the list or in a saved or recorded log. The reason for a disconnect is only in the status label, and it is gone on the next status. Port events should appear as grey rows in the list and in logs, in their place in time. Two smaller gaps: the Latest view cannot be sorted (counts should sort as numbers), and a filter gives no "N of M" count of rows shown against rows held.

Today a session hands the list only Received, Sent and Noise records. The GUI tests count rows on that basis. After two status frames and a device hang-up, the list keeps exactly 2 rows, and the reason for the hang-up is in labelStatus only. The Latest checkbox swaps the table's model straight between frameModel and latestModel. Activation looks the row up directly in whichever model is showing. No count of filtered rows is shown anywhere. I want the port's life to be part of the record stream. Connecting should add an Event record reading "Connected to" plus the path. A disconnect should add one carrying the same text as labelStatus, or "Disconnected" when the user clicks Disconnect. The Values column should show that text, with a gray foreground.

Making events ordinary records, not a side channel, means they fall under the same machinery as frames. They take a place in the ring, count toward held and dropped, get filtered, and get written to logs. That shifts almost every count in these tests by one per connect. The disconnect test goes to 3 rows, then 4, then 6 after reconnecting. The log test holds 52 and then 53 records, with the event at index 0 and the noise run at 26. The drop test expects 202 and 203 older dropped, and 303 log lines opening and closing with "# ... event:" lines. I want the log format to mark each comment line by kind, with " event: " or " noise: ". Then opening a log can restore an Event record and not take it for noise. The saved and opened messages still count only frames and noise runs, so "Saved 51 frames and 1 noise run" stays as it is.

Records now keep the full decoded text in values and a shorter shownValues for the column. So the round trip through a log must compare shownValues too. In rowTexts, event rows need their own branch, printed as "event " plus values. Activating an event row must not emit frameOpened. The check in the layout should become "Received or Sent", not "not Noise". The same rule probably applies to any other code that treats non-noise records as frames, and that still needs a look.

For sorting, the Latest view needs a QSortFilterProxyModel that is set only while Latest is checked. The frame list must stay in arrival order, with sorting off on the view. The counts must sort as numbers. The test uses sources seen 10, 9 and 2 times, because as text those would order 10, 2, 9. Activation has to map the proxy index back to the source row, or a sorted row would open the wrong frame. The sort column and order should survive leaving Latest and coming back.

The filter count goes in a label placed right after LineEditFilter in layoutTools. It is hidden unless a filter is active and is driven by the model's count changes. It should show "2 of 4" with the connect event counted among the held rows. It should follow new frames whether they match or not, and handle exclusions like "-000011 -connected". After Clear it reads "0 of 0", and it hides again once the filter is emptied.

The tests should pin down the following. Event rows come first after connecting and last after a disconnect, with their text and gray colour. The event and noise lines keep their log positions. Recording includes the connect event and the Disconnected one. Noise shifts to row 1. The decoded-capture comparison is prefixed by the connect event. Numeric sorting works in both directions, and activation through the proxy opens the right frame.